The endless trickling reply's count of bytes sent varies with how loaded the machine is. The kernel's send buffer can quietly soak up a lot of data before a slow reader blocks us. The client-facing byte count should track what the reader actually takes, within a bounded margin, so the results stay predictable.

EndlessHead marks the answer done. It then loops, waiting on stop_ for reply.trickleMs between sends, and adds to a running `sent` total alongside a start time from GetTickCount64. Everything that send accepts counts as sent, even bytes still sitting in the kernel's buffer for the client socket. That buffer's default size is up to the OS, and it can be large or auto-tuned, so a slow reader lets `sent` climb well past what actually reached it. How far it climbs depends on the machine.

I'll set SO_SNDBUF on the client socket to a fixed 64 KiB before the loop starts. This is simpler than measuring the buffer or reworking the loop. The setsockopt result goes unchecked, which is fine because failure only leaves the old behaviour in place. A test should pin down that against a reader that stops reading, `sent` levels off near a bounded figure instead of growing with system memory.